Several GUI test files each define their own copy of the game port constant and build loopback addresses by hand, in one file through a private `local()` helper and in others with raw `(127u << 24) | n` expressions. Each file also opens with a long block of `using vantry::...` declarations and includes headers it no longer uses. The files have drifted apart, and every new test copies the same boilerplate again. The list-input tests should share one definition of the port and one way of naming a 127.x.y.z address with the other main-window tests. They should also drop the dead includes, and behave exactly as they do today.

The list-input test file sits in the global namespace. It pulls in `TForm1`, `Shell`, `LongOperation`, `clickButton`, `control`, the browser types and the whole `emu` namespace through separate using-declarations. It keeps its own `constexpr std::uint16_t GamePort = 27015` and a `local(int)` helper that ORs the last part into `127u << 24`. The sibling test files (join, window paths, player finding) repeat the port constant and write the address arithmetic inline. `QAbstractProxyModel`, `QContextMenuEvent` and `<memory>` are included here but appear to be unused.

I'll wrap the file body in `namespace vantry::test`. That makes `MainWindowFixture`, `Probe`, `control`, `clickButton` and `TForm1` reachable without qualification. Only the `browser::ListView` and `browser::ServerListModel` aliases and `using namespace emu` remain. I'll drop the local `GamePort` and `local()` and use a shared `GamePort` and `loopback()` that the sibling files will use too. Those probably belong in the common test helper header, and I still need to check that they land in `vantry::test` or `emu` so that unqualified lookup finds them. One alternative is to keep `local()` and just move it into a header. But the player-finding file has its own `local()` that builds 127.0.4.x, so a single shared name with a per-file meaning would clash. A neutral `loopback(n)` that only supplies the 127 high byte avoids that. That file can then keep its own `local()` on top of it.

The edge case is the filler rows. `local(3 * 256 + i)` yields 127.0.3.i, so `loopback` must accept a value wider than one byte and OR it in unchanged. It should not mask the value to the last octet. Given how the player-finding file calls it with `4u << 8 | last`, it probably takes a `std::uint32_t`, which covers this. The `Open` and `Full` strings ("127.0.0.2", "127.0.0.3") must still match `loopback(2)` and `loopback(3)`. The closing brace of the new namespace has to come after the last test, so that the `TEST_F` bodies, including the `Probe::Record` use, resolve inside it.

The change should alter no behaviour, so the existing tests are the check. The double-click test must still see "127.0.0.2:27015" in the probe's arguments. The scrolling and scan-button tests must still find all filler rows at their expected addresses. If any address or the port value shifted, those assertions would fail. Compiling the file confirms that the removed includes were truly unused.